On macOS the updater swaps the app and scorvel bundles in and out with plain renames. When a rename fails, nothing records why. A bundle is a folder, so it cannot be moved at all when the source and target are on different volumes. The update then either gives up or falls into our own recursive rename. Moves that succeed must leave exactly what was there, including the symbolic links inside frameworks, and must never overwrite anything. A move that fails must say which path failed and why, so a broken update can be diagnosed.

Every bundle move in the Mac updater goes through QFile::rename, which returns only a bool. This covers moveBundle, renameOld_tallyo, renameNew_tallyo, and the four scorvel rename and rollback functions. The same holds for the per-entry branch of renameRecursivelyOnMac, which handles files and symlinks. When that call fails, the log line we write says only that QFile::rename failed. It gives no reason from the system. The tallyo functions and moveBundle then fall back to renameRecursivelyOnMac. The scorvel functions just return the bool.

The weak spot is the cross-volume case. A directory cannot be renamed across devices, and QFile::rename offers no copy fallback for a folder. So a bundle on another volume is never moved directly, and we depend on the hand-written recursive walk. I do not want a second copy-and-delete routine inside the updater. Other callers have the same need: the shared IUpdater folder moves, the report archiving, the CSV backup and the settings set-aside. So I am adding one helper in platform that returns both a success flag and an error string. It refuses when the source is missing, and it refuses when the destination already exists, even if that destination is only a dangling link. It tries std::rename first. Only on EXDEV does it copy the tree. That copy checks every file through the existing checked copy, and it recreates each symlink from its own link text, so relative links inside Versions/Current still resolve in the new place. If the copy fails partway, the half-built destination is removed and the error comes back. If the copy succeeds, the source is removed, and a leftover source is logged.

In this file the change is mechanical. I include the new header and replace each QFile::rename call with the helper's move(...).ok. The bool contract of every function stays as it is. The callers and the rollback sequence in IUpdater see the same true/false as before, and renameRecursivelyOnMac remains the fallback for the tallyo bundles and moveBundle. It now mostly covers failures other than EXDEV. Some log texts still name QFile::rename, such as the renameOld_scorvel message and the per-entry message in renameRecursivelyOnMac. They are now slightly misleading and deserve a later look. For now I keep to the boolean, because threading the error string into logLine would change more text than this step needs.

There are edge cases to keep in mind. If a cross-volume copy succeeds but the source cannot be fully removed, the move reports success while the old bundle partly remains. A later step that targets that path will then fail on "already exists" rather than overwrite it, which at least fails loudly. Rollbacks that find the destination occupied fail, but in this file the reason is dropped along with everything except the bool. A bundle whose top level is a symlink is moved as a link, not followed.

Other call sites change alongside this one. The two IUpdater rollback loops now log per-entry failures instead of ignoring them. The other modules also switch to the helper. The new source file probably needs adding to the build for every platform that compiles these units, and it uses unistd.h, so its Windows story needs a check.

Tests should pin the helper's behaviour. A same-volume move of a file and of a folder should succeed. A move onto an existing path, including a dangling link, should be refused with the destination path in the error. A missing source should be refused. A relative symlink inside a copied tree should keep its link text, and a failed copy should leave no destination behind. The cross-volume branch probably needs a second mounted volume, such as a temporary disk image, in CI. For the updater, a rollback whose target already exists should return false.